Choosing a language from the tray menu does not translate the main form. The language choice is passed to an outside callback, and nothing a language file says reaches the actions or tray menu items. Captions like "Active" or "Exit" stay in English, and the tray hint only changes if something else rewrites the shared strings. Language files should be able to change the main form's menu texts and named strings such as the tray hint, with the menu updating right away. The saved language should also apply at startup, and the form should save after the options dialog is confirmed with OK.

Today `TAction` and `TMenuItem` are plain structs held by value in `actions_` and `items_`, and `TfoMain` is only an `ITrayView`. When the user picks a language, the form hands the path to `MainFormDialogs::loadLanguage`, and whoever set that up has to apply it. Nothing can address the form's actions or items by name, so no language file can reach them. The old test shows the gap: it sets `strings::TrayHint` by hand and checks that a path was passed on.

The cause is that none of these objects are components, so the translator has nothing to walk. I will make `TfoMain` a `widgets::TComponent` named "foMain", and make `TAction` and `TMenuItem` components that declare their class and publish Caption, Hint, ImageIndex, Checked, Enabled and Visible. Actions also publish ShortCut. A file can then write `<foMain><actActive Caption='Aktiv'/>` and reach the object directly. ImageIndex is limited to -1 up to the last image, and ShortCut to 0..0xFFFF, so a bad file cannot set an image that does not exist. I could keep `loadLanguage` as an outside hook and let the program's setup do the translation. But the form already lists the language files, records `engine.Language`, and owns the named strings the tray hint uses. Having the form own its translator and `Variables()` keeps the whole flow in one place, so I am removing the hook.

An item linked to an action has to show the action's texts. `UpdateFromAction` copies caption, hint, image, check, enabled and visible from the action, and it runs once at construction. Setters that affect what the menu shows call `OnChange`, which lets the form redraw the menu after a translation or a toggle. The Hint setter does not call it, because the menu does not show hints. `Execute` moves into the action: it does nothing when the action is disabled, and with AutoCheck it flips `Checked` and reports the change before calling `OnExecute`. The "No Item" entry in the Add Popup submenu also becomes a named item with its own id, `kNoItemId`, so it can be translated. `FillWindows1` fills that submenu with the last titles found or with that entry.

Ordering matters at startup. The translator finds forms through the application object, so applying the saved language in the constructor is too early. I will override `Loaded()` and apply it there, once the form sits under the application. That means the form must be created under the application object. The program's setup has to change from returning a `unique_ptr` to creating the form through the application and removing it from there. The tests need the same change, including teardown through `application.Remove`.

The options callback now returns bool, and the form saves only when the dialog was confirmed with OK. Before, the comment said the opener saves. Whoever builds the dialogs needs to be checked so it no longer saves a second time.

The test should write a real language file into the Languages folder that renames an action and a plain item and sets TrayHint under Variables. It then runs the language command for that file and checks that `engine->Language` matches the path. It should also check that the tray hint is reformatted, and that the menu shows "Aktiv" and "&Beenden" at their positions, so the `&amp;` entity is decoded correctly. Because `LanguagePaths()` order is not guaranteed, the test should pick the Deutsch index by name rather than assume it comes first.